The command-line tool's subcommands each decide for themselves how to end. Errors that escape a command, such as a bad conversion or refused input, reach the top level and are printed bare, with no program name in front. The exit-status names belong to the run command's console code, so the crop commands now being added have no shared vocabulary to use. I want every command to end the same way: the same success and error statuses, errors printed with a "kelvaro-cli:" prefix, and never a crash.

Right now the `run` callback builds a `ConsoleReporter`, calls `RunChainFromOptions`, and throws `CLI::RuntimeError` whenever the status is not `kExitOk`. It prints "Results written to …" only when the run succeeds. Any other exception, such as the `CLI::ValidationError` for an unknown preset or a conversion failure, leaves the callback uncaught and is left to `main`. The status constants `kExitOk`, `kExitFailed` and `kExitRefused` sit next to `ConsoleNavigator` in `kelvaro::cli`. The crop commands live in `kelvaro` and cannot reasonably reach into that header.

I am moving the statuses into a shared command-status header as `kExitDone` and `kExitError`. `kExitRefused` probably moves there too, and I still need to check that. I am also adding one wrapper, `RunCommand`. It runs a body that returns a status, catches `std::exception`, prints it with the prefix, and turns any status other than done into `CLI::RuntimeError`. I prefer this to copying a try/catch into each callback, which is what the current `run` and `demo` callbacks would push every new command toward.

The body now returns the status rather than throwing. The success message stays conditional on `kExitDone` inside it. Because `CLI::ValidationError` is a `std::exception`, it is caught inside the wrapper and becomes an error status instead of going through `app.exit`. That is acceptable, but worth knowing. A refused run should still exit with the refused code through `CLI::RuntimeError`. The `Field` type is being renamed `FormField` across the project, so the `set_if_given` lambda here has to follow. Tests should pin down three things: an unknown preset exits with the error status and prints the prefixed message, a refused input keeps its own code, and the results message appears only on success.